Placing the dropdown console on monitors of different sizes is awkward. xOffset and screenWidth take only pixels, and consoleHeight takes only rows, so one set of values cannot suit a 1920-wide and a 1280-wide monitor alike. I'd like these settings to also accept a percentage, written with a trailing "%", meaning a share of the monitor the console comes down on: for example, centred at 80% of its width and half its height. Separately, on a monitor with a panel at its top the console slides down over the panel. There should be an option (belowPanels) to bring it down just below the panels instead.

Today consoleSpan takes plain ints. It adds xOffset to the monitor's x and clamps the result into the X protocol's 16-bit range so it cannot wrap. The width is screenWidth when that is positive, otherwise the monitor's width clamped into 1..kMaxExtent. consoleHeight is a row count. Nothing relates these values to the size of the chosen monitor, and nothing knows about panels: the console's top is simply the monitor's top.

I'll give each of the three settings a value plus a percent flag (Length) and keep the existing resource names, with a trailing '%' selecting a share. That way old resource files keep their meaning. Separate percentage resources would only raise the question of which one wins. Shares are integer and rounded to the nearest pixel: extent times percent plus 50, divided by 100, computed in long long. Floating point would add nothing, and integers keep the expected values exact. On a 1366-wide monitor, 10% gives 137 and 80% gives 1093, so a test row should pin that rounding. Percentages are taken of the monitor's width after it is clamped into 1..kMaxExtent. The offset is added in long long before the 16-bit clamp, and a percentage width is at least one pixel. A pixel width is used as given. consoleSpan no longer falls back for a width of zero, so the default becomes 100%. The monitor-selection logic changes with this: only pixel offsets and widths mean whole-screen coordinates, so its parameters become "in pixels" rather than "present".

A percentage height cannot be used directly, because the terminal is sized in rows. consoleRows takes the share of the room and subtracts the handle. It then takes the whole rows that fit, guarding a zero row height with max(…, 1) and never returning fewer than one row. Half of 1080 with a 3-pixel handle and 17-pixel rows gives 31. A plain value passes through untouched, whatever the room.

For panels I'll read struts. _NET_WM_STRUT_PARTIAL holds twelve values, with the top strut at index 2 and its x range at 8 and 9. The older _NET_WM_STRUT holds four and spans the whole screen width. Fewer than four values, or a top of zero or less, means no top strut, and values are clamped into 0..kMaxExtent. I'll avoid _NET_WORKAREA because it is one rectangle for the whole screen and is wrong per monitor. topBelowPanels starts at the monitor's y. It only counts a strut whose column range overlaps the monitor and whose bottom lies strictly inside the monitor's vertical extent.

That strict test handles several edge cases. A panel across the whole screen that ends at 30 leaves monitor B, which starts at y 56, alone. A panel on the monitor above a stacked one is ignored. A strut reaching down to the monitor's bottom is ignored rather than pushing the console off the monitor. A panel whose last column is B's first still counts on B.

Elsewhere, ConsoleState needs the new defaults and a belowPanels flag. With belowPanels set, the root also needs substructure events, because panels may come and go without a window manager listing them. The placement tests should become tables covering pixels, shares, rounding, the one-pixel and one-row minimums, strut parsing for both property lengths, and the panel cases. The monitor tests should check shares and clamped out-of-range percentages end to end.